When a preview frame is being made and the user starts a batch conversion, the batch treats the preview's converter as a conversion already running. It either waits for it or kills it, so the preview breaks or the batch stalls for no reason. Also, when a preview is abandoned (window closed, or a new frame requested) the converter is killed but never collected, so it can linger as a zombie. Preview converters should be invisible to the batch's checks while they run, and abandoned ones should be fully gone.

Today frmPreview starts a converter for each frame (m_before, m_after) and keeps it in frame.Child. The destructor and Start only call Kill on a running child; Start then resets it, and the destructor does not wait at all. Finish just resets the child. The batch side uses IsProcessRunning and KillProcessByName, which walk every process carrying the converter's name and image. So a preview converter counts as a running conversion: the batch either waits on it or kills it. A killed child that nobody collects can still show up in the process list on POSIX, which would keep IsProcessRunning answering yes.

I want the platform process list to keep a set of spared ids that both the Windows walker and the POSIX FindConverterProcesses skip. SpareProcess and ReleaseProcess add and remove ids. The preview spares its child right after it starts. Filtering on image path alone cannot tell a preview converter from a conversion, because both run the same file. So an explicit per-id mark seems the simplest honest fix.

Releasing matters as much as sparing. Ids get reused, so a stale entry could hide a later real conversion. Finish must release, and so must every abandon path. Abandon kills, then loops up to 20 times on WaitForHandles(10, WakeHandles()) until HasExited, and only then releases and resets. That way the process is collected before it stops being spared. I fold this into Abandon and Release, used by the destructor and Start, and declare both in the header. If the child has not exited after those tries, it is released anyway. That remains a gap.

Tests should check three things. A spared converter is neither reported by IsProcessRunning nor killed by KillProcessByName. After release it is seen again. Abandoning a frame leaves no converter entry behind.